Several behaviours of the exporter's web side need to be pinned down by the integration tests. Under a low open-file limit the exporter keeps defaults it cannot honour, so sessions beyond what fits fail with "Too many open files". A burst of wrong passwords can hold up a client whose password is right. HEAD requests should be answered like GET but without a body. A lower-case "basic" scheme should be accepted. The tests also pick a free port before the exporter binds it, which races with other processes. All of this should work and be covered by tests.

The tests currently start the exporter on a port from `freePort`. That function binds a loopback socket to port 0, reads the number and closes the socket. Something else can take the port before the exporter binds it, which makes the tests flaky. I would rather start the exporter on `127.0.0.1:0` and read back the port it actually got. `listeningPort` does this. It collects the socket inodes behind `/proc/<pid>/fd` and matches them against entries in `/proc/<pid>/net/tcp` whose state is `0A`, the listening state. The local port there is hex after the colon.

There is a catch. Between fork and exec the child still holds the test's own descriptors, and when I run it under `prlimit` the pid is `prlimit` until it execs the exporter. So I check `comm` first and accept only names starting with `voduzazed-expor`, which is the name cut short to the comm length. `startExporter` gains that optional prefix, polls until a port turns up, and only then checks health.

For basic auth I add several cases.
- An unknown name with the first user's password must get 401. In name order "other" comes first, and unknown names are checked against that user's hash, so this case catches a check that ignores the name.
- The right password followed by a NUL must fail.
- The right password followed by `\x01` must fail.
- A lower-case `basic` scheme must pass.

The parsing now goes through a case-insensitive scheme match, so that last case should hold. In the client-certificate test, accepting "000" let a dead server or a failed handshake count as a refusal. I now require a 403 and the exact body text.

The flood test needs a real cost, so `bcrypt` takes a cost parameter. At cost 10 each check takes noticeable time, and 48 distinct wrong passwords queue up for seconds. The health check at start uses the right password, so that pair is probably remembered by the time the flood begins. After a 300 ms head start, the right request must get 200 within a second. The flood must still be running when that answer arrives, or the test proves nothing. Each flooder must get 401, or 503 if its turn never came. A cheaper way would be to count concurrent checks from the outside, but only timing shows what a client actually experiences.

The open-file test runs the exporter under `prlimit`. With 100:4096 the soft limit should be raised and the info log should show limit=4096, session_max=1000, max_requests=200, http_connections=1024. With 100:100 the warn line should show session_max=9, max_requests=2, http_connections=24. A hundred modules, each with its own user, must all probe to `zeq_up 1`, and `voduzazed_exporter_sessions_open` must read 9. That means kept sessions get closed to make room, and "Too many open files" never appears. An explicit `--session.max 1000` under 100:100 must exit 1 with the exact message naming 19 sessions beside 16 HTTP connections.

I also add two smaller tests. HEAD must return the same status as GET on every endpoint, including 404 and 400 for a bad target, and an empty body. `--web.max-connections-per-address 2` must leave a third request unanswered while two idle connections are held. I poll for that, since the start's health-check connection may still count for a moment. Once one held connection closes, a new request must be answered again.